Each record today has its own one-off text writer, such as the feedback payload writer and the submit-feedback response writer. Callers, command tables and fuzzers must pass these writers around. Records should serialize through one shared writer shape, so every record gets its JSON text in the same way.

Right now the feedback record is written by feedback_payload_text, a wrapper over write_feedback_payload. The submit-feedback response has its own write_submit_feedback_response, which builds a string around a JsonWriter. Because of this, BackendCommand takes a writer argument, and the record fuzzer's check_record is templated on a Write callable beside each reader. I'm moving each record onto write_json(JsonWriter&, const T&) overloads. That covers the run ref, review, user and whole feedback record, plus the response. Text then comes from to_json_text, which already serializes Json values and is probably meant to be overloadable. I'm choosing this over renaming each writer separately, because only one lookup point lets generic code drop its writer parameters.

In this feedback fuzzer, check_round_trip must call to_json_text for the first write and again for the rewrite. The rewrite still has to match byte for byte. Other places must switch too: validate_feedback's size check against kMaxFeedbackPayloadBytes, submit_feedback_body, the benchmarks and the command table. The fuzz targets should keep pinning three things: a record's own text parses back to an equal record, writing it again gives identical text, and the argument reader agrees with the text reader. I'm also rewrapping one long require message for line length.